Every game draws its random state from system entropy, so there is no way to play a particular game again or share one with someone else. I want to start a run from a chosen number given on the command line as --seed N (or -s N). The same number should always give the same game.

Right now the generator's four-word state s gets filled only by rand_seed, which draws on system entropy, or gets restored from a serialized state. There is nothing that turns a plain number into a state. I can't put the number straight into s, because small numbers that sit close together would give states that look alike, and 0 would give the all-zero state, which produces zeros for ever. So I run splitmix64 over the number, one step per word, and keep the low 32 bits of each step. If the result still comes out all-zero I set s[0] to 1, and I set seeded so rand_0n won't reseed itself.

There is more to do around this. The config needs an optional seed, and the command-line parser has to take only decimal digits that fit in 32 bits and give a clear error for anything else. At startup I call rand_seed_number when a seed is given. In the tests I want to check these things: the same number gives the same state and the same first draw, a different number gives a different state, and 0 does not give the zero state.